In a multi-column drop-down with autocomplete, Ctrl+Z over a part of the edit text brings back the earlier text cleanly. Over the whole value, selected with Ctrl+A or Shift+Home, it does not: the text taken back is completed anew to the first list item it begins, here turning "A" into "Apple". Undo over a whole selection should act as it does over a part. It should restore the text the user had, leave the caret after it with no selection and no item chosen, and fire one change notice.

In TExtCustomDropDown::BoxChar the undo path calls UndoStep. If the text differs from before, it marks the edit modified and calls EnChange while s_takingBack is set, so the change is known as a take-back and does not trigger completion. Over a whole selected value, though, the key also sets a change block. As I read it, that block defers the notice until the key finishes, and by then s_takingBack has been restored to its outer value. The list then treats the restored "A" as fresh typing and completes it to "Apple". The fix is to lift the block with SetBlockChange(false) just before EnChange on this path. The notice then goes out while the text is still marked as taken back. I prefer this to teaching the end-of-key handler to remember the take-back. It keeps the knowledge in one place, and the deferred notice probably finds nothing pending afterwards, so it is not sent twice. I still need to confirm that.

The test should cover both ways of selecting the whole value, Ctrl+A and Shift+Home. It types "a" to get "Apple", removes the completed tail, and moves the caret to end the undo step. It then types "x" to get "Ax", selects both characters, and presses Ctrl+Z. It should pin the text to "A", the selection start to 1 with length 0, ItemIndex to -1, and the OnChange count to exactly 1. That count catches both a missed notice and a doubled one.